When a Babel tree misbehaves, there is no quick way to see its shape. I have to step through entities in a debugger to learn which node types sit under which. I want a way to print an entity tree to the debug log, one line per node. Each line should show the node's class name and be indented by depth, so a tree's structure can be read at a glance.

The entity module already has walkers, such as the one UsedVariables relies on. None of them reports what a tree looks like. I am adding a recursive DumpTree that starts from a root Entity and writes one line per node to GlobalDebugLog. Each line is four spaces per level of depth followed by the demangled dynamic type, which comes from TypeName applied to typeid of the dereferenced entity. I write it as plain recursion rather than reuse the deque-based visitor, because I need depth. Children can be null, so those are skipped. Dereferencing before typeid is needed so I get the most-derived class and not Entity*.

The test turns the log on and captures stderr. It dumps a Block that holds one ExpressionStatement wrapping a Float constant. It then checks the exact text: each line has the log's "debug: " prefix, the Babel:: qualified names, and growing indentation. While in this file I also delete a UserFunction through a Scope pointer. This lets the sanitizers confirm that destruction through that base is sized correctly and leaks nothing.